A read-only memo ignores the keyboard. Arrow keys, Home/End, page keys and their Shift variants neither move a caret nor select, unlike a read-only plain text editor. The memo should navigate and select like that editor, and keys, paste, drop and input methods should still leave its text unchanged.

Today MemoText::keyPress returns false right away when memo_->isReadOnly() is true. It does the same for SelectAll and Copy. The TextMoves loop never runs for a read-only memo, so any move that has to handle the cuts between shown lines is skipped. On top of that, QPlainTextEdit's default read-only interaction flags take no keyboard. To fix it I keep the SelectAll/Copy early return and let the TextMoves loop run whatever the read-only state. After that loop I return false when the memo is read-only, so the toolkit handles the remaining moves over what is shown, and the editing branch below, including the paste hook, is never reached.

The memo also needs keyboard-selectable interaction flags when it turns read-only, and its input-method events have to be ignored. Paste and drop go through insertFromMimeData, which still needs a look. A test should compare anchor and position against a read-only, keyboard-selectable QPlainTextEdit across Shift moves, Ctrl+A, and a move over a cut. It should also confirm that typing, paste and drop leave the text intact.